When the system asks the program to end, the controller link holds its exchanges, and only a transfer already under way may finish. Sending to the chosen spindles from the window kit should count as such a transfer while it is sending to each chosen spindle. It should stop counting once it puts up the box that sums up the result. Otherwise an end that comes mid-send could cut the spindle sends short, and an end that comes at the summary box would wrongly count as stopping a transfer.

The link's hold lets an exchange through only while a `TransferUnderWay` marker is alive. That marker was put in place before the hold came, and `TransferUnderWay::Any()` tells whether one is. The bulk downloads in the comms code already mark themselves like this. `kit::SendToChosenSpindles` walks the 32 flags and calls the send callback for each chosen spindle. After that it puts up a message box, for example "failed on one or more" when a send fails. I need to check whether it marks itself under way today. Probably it does not, which would let an end that arrives mid-send stop the remaining spindles at the held link.

The marker should live only around the loop of sends, and end before the summary box. One scope over the whole function would be simpler. But then a transfer would be reported as under way while the box is up. An end at that moment would find a transfer running, even though nothing is left to send. The box is just a dialog and should be treated like any other. Marking each send separately would also work. One marker around the loop is enough, though, since `Any()` only asks whether any marker is alive. The window kit source needs the `WinComms.h` header for the marker type.

The test selects spindles 3 and 7 with a send that fails, so the failure box is sure to appear. A seam's `MessageBox` override records `Any()` when the box comes up. The test asserts that the marker was true at both sends and false at the box. It also asserts that the seam's scripted box was consumed.